When the user switches language, the table's left column keeps speaking the old one. The spread's name, the prompt for the next card and the Major Arcana indicator are fixed as text at the moment they are set. Two prompts, the significator prompt and the one for a reading filled in by hand, are English whatever the language. Choosing a spread that cannot be read, or that has no positions, still lays an empty table that says the spread is complete. With an empty catalogue and no earlier spread, the program tries to lay a spread with no name. A deck whose folder has changed is checked with stale card counts. All of this should be right.

Today TableOperations writes finished strings into st.controls: label1 gets GiveSpreadName, label2 gets the prompt, and label4 gets the Major Arcana indicator. Each is built at the moment of the action, from st.text, the spread's name or an English literal. onclick rebuilds label2 by hand. It takes k = CurrentCard − CdCountSign, picks DrawFirstCard, DrawSecondCard, DrawThirdCard or the DrawCardBefore/After pair, and appends crlf and the position's CdExplain. Past CdCount it uses SpreadComplete. CheckHit writes the literal "Spread completed", and significatorLaid writes a file-local English constant. Once the language changes, nothing rewrites these strings, so they stay in the old language until the next click. Some of them were never translated in the first place.

Retranslating the labels whenever the language changes would mean remembering which words produced each string. I would rather store what the prompt means and not what it says. TableControls gets a small Prompt value: a kind plus a position, with kinds for a position, a hand-filled complete spread, the significator, input and an opened reading. The words are worked out when the labels are shown, from the current state. The spread's name and the Major Arcana indicator already follow from st.sprName and st.MajorOnly, so label1 and label4 can go entirely. deal no longer sets the name, and MajorArcanaonly1Click only toggles the flag and notifies. The code that renders the labels, presumably a TableLabels helper as the header comment says, still has to produce the old wordings from a Prompt, including the first/second/third/Nth choice and the explanation line. That work moves out of this file.

The edge cases need care. firstCardPrompt used to return SpreadComplete when CdCountSign ≥ CdCount. Now it returns a Position prompt at CdCountSign, and the Prompt contract says that a position past the last one means complete, so equality must render as complete. In onclick the old code changed nothing while k was negative and CurrentCard was below CdCount, which is the significator phase. I keep that: the prompt is set only when CurrentCard ≥ CdCountSign, and the position is clamped with std::min to CdCount, so the finished state is one value and not many. The hand-filled "complete" case keeps its own kind because it has different words.

spreadFitsTheDeck had another flaw. A spread that failed to parse returned true "to be reported when laid out", and a spread with zero positions passed too. That is how an empty, supposedly complete table appeared. I rename it spreadCanBeLaid. It shows SpreadDamaged and refuses when parsing fails or probe.CdCount is 0. It also calls applyDeck(st) before comparing against cardsInPlay, because the deck's folder may have changed since it was chosen. Selectnewspread2Click and Input1Click both fall back to st.sprName on an empty choice. That can itself be empty when the catalogue is empty and nothing was laid before, so both return early in that case. Input1Click now assigns sprName from the resolved name in every case.

Other places that wrote label2 have to switch to the prompt too. The start-up input path and the header declaration are among them. A language change should rebuild the catalogue and re-resolve the spread on the table so the name follows. The saved-readings code drops its English message constants in the same spirit.

Tests should pin down several things. The prompt after laying each ordinary card, including the complete state at exactly CdCount. The prompt staying unchanged between significators, and switching to the first position after the last one. The hand-filled completion kind. A damaged spread and a zero-position spread each producing one SpreadDamaged message without dealing. An empty name with an empty catalogue doing nothing at all. And after a language switch, the rendered labels appearing in the new language with no further click.